The two RAM-boot command strings in this header, MFG_BOOTCMD_RAM_TTYS1 and MFG_BOOTCMD_RAM_TTYS0, each have one source line that is much longer than the neighbouring lines and probably exceeds the project's line-length limit. Reflow them so every line fits, and keep the string values exactly as they are, because the bootloader receives them as written.

Each of these constants is built from several adjacent string literals. The third literal in each holds the whole exec command together with the quoted kernel command line "console=ttySx,115200 root=/dev/ram0 ", and that makes it the longest line in the block. The fix is purely a formatting one. I split that literal into two adjacent literals, breaking after "115200 " so the next literal begins with "root=/dev/ram0". The compiler joins adjacent literals, so the bytes stay the same. I leave the odd spacing alone: the leading blanks, the double spaces, and the trailing space before the escaped quote. The device may depend on any of them.

The point to get right is the split. The space after "115200" must stay at the end of the first piece, and the escaped quote plus " \r" must stay intact in the second piece. Otherwise the command line changes without any sign of it. Nothing else needs to change. A test could compare each constant against the full expected string, or check that sizeof is unchanged, to prove the value is identical.